The command-line decoder cannot steer a radio during a live receive. Users want it to keep the tone at a chosen audio centre through Hamlib, either by following the signal's drift or by moving at a manual rate. A long reception then stays in tune without a GUI program.

The receive session wraps the controller and exposes only starting from a file or sound card, Stop, and the event queue. The controller already has rig plumbing: SetCatRigOptions, ApplyManualRate, SetRigOptions and CatRigStatus. So the session needs a small public surface, not new control logic. I'll add a RigControl struct that holds the CatRigSettings, centre, step, sideband, manual flag and rate, plus StartRigControl, StopRigControl and a RigStatus passthrough. StartRigControl builds the mode word the way the program passes it, with 0x80 for a chosen rig and the low bit set for drift-following. StopRigControl clears the options. The rig thread connects on its own and ends with the receive, so the session holds no state for it.

Other changes: the decoder parses the rig flags through CRigOptions, checks them against live and afc, and prints each change in status once on stderr. Tests should run the decoder in the background on an ALSA file capture device against rigctld and check that the radio's frequency moves and that status notices appear.